Importing a field sheet from the command line has several rough edges. A --title longer than a data file can keep is written out anyway and does not read back the same. When the sheet cannot be read, all the user is told is "Cannot open the field sheet", with no reason given. When the array type is guessed from the sheet's columns, or the parser notices something doubtful, the user hears nothing. The import should refuse a title that cannot round-trip, explain read failures, and report notes and warnings before the file is written.

At present RunImport reads the sheet with ReadFileText and reports only a fixed "Cannot open" message. If --array is empty or not a known name, it picks the array with FieldSheetArray(text) and gives no explanation. It then parses, and the title it sets is either the user's --title unchanged or "Imported from <name>". Nothing checks the title's length. The data-file reader keeps a single line of title, so a title of kLineCapacity or more characters would be cut short on reading back. I will check options.title.size() against kLineCapacity - 1 before doing any work. If it is too long, I name both lengths and return 2, because this is a usage error and not a data error.

For reading I will call ReadFieldSheetFile, which fills in an error string, and print that string as it is. The error variable has to be declared earlier now, because both the read and the parse use it. FieldSheetArray now takes an out-parameter for a note. After a successful parse I print it as "Note:", and I print each entry of data->warnings as "Warning:". That way nothing reaches the output unless the parse worked. The default title goes through ImportedTitle, so the default probably gets the same length treatment. The text_input.h include is probably no longer needed here, and I drop it. MainWindow::ImportFieldSheet gets the same changes, apart from the title length check, so both front ends behave alike.

Tests should cover these cases. A title of exactly kLineCapacity - 1 characters is accepted, and one character more returns 2 without writing a file. A sheet that cannot be read prints the reader's message and returns 1. A sheet whose array was guessed prints the note. The default title still derives from the sheet's file name.